When the interface is switched to a right-to-left language such as Arabic, the settings panel breaks. Its rows are placed at fixed positions, so the labels, boxes and units keep their left-to-right spots, and the texts end up away from the boxes they describe or drawn over other controls. The rows should mirror in a right-to-left language, with each text sitting beside its own box and nothing overlapping. The panel's title strip should stay where it is. Switching back to a left-to-right language must restore the original layout exactly.

BuildSettingsPanel creates SettingsPanel with fixed geometry. Each row is a label, a control and a unit at hard-coded coordinates, with AddPanelTitle adding a caption and a close button across the top. Qt mirrors widgets that sit in layouts, but absolutely placed children keep their x positions when the layout direction flips. In Arabic, a label that is meant to sit left of ComboAuto therefore stays on the left while its text aligns to the right. That drifts away from the box, and neighbours can overlap.

I could rework the panel into real layouts, but every row is placed by hand and other code probably relies on those coordinates. Instead I'll attach a small QObject to the panel that listens for QEvent::LayoutDirectionChange. On that event it moves every direct child outside the title strip to panel width − x − width, or back to x. The first time it sees a child it stores that child's left-to-right geometry in a dynamic property. Later switches always start from the stored place, so repeated flips don't accumulate drift. The title strip (title.caption and title.close) is excluded, so AddPanelTitle now has to be kept as a PanelTitle value rather than taking only .close. Children added after construction are captured on their first Place. This assumes they appear while the panel is still left-to-right, which is worth keeping in mind. Only x changes; y and size stay as they were.

The test should switch to Arabic and check three things: no geometries below the title strip intersect, Label1 sits right of ComboAuto, and Label23 sits left of it. It should then switch back and confirm the exact originals, with ComboAuto at x 200 and SaveSettings at x 16.